The `results` command works out the standings by reading the election file itself: it ranks the tallies and pairs them with each position's candidates. The `report` command, which writes the results report as a PDF, and the `status` command, which shows turnout and the votes cast so far, need the same numbers. All three should count an election the same way, so the printed results, the PDF and the status screen can never disagree. A file whose tallies cannot be counted should be refused the same way everywhere, with a clear "damaged" message and a failing exit code.

Today `runResults` opens three `store::RecordCursor`s on Positions, CandInfo and CandVote under a throwaway `QObject`. It reads every CandVote row ordered by `Numvotes` descending into a vector of tallies, so ties keep the order in which they were added. For each position it runs a separate CandInfo query, built by pasting the position code into the SQL text, and fills a hash in which the first row of a code wins and empty codes are skipped. It then walks the ranked tallies and prints those whose code is in the hash. A null tally stops the run with its own message about the candidate's tally having no value.

None of that logic is specific to printing text. The `report` and `status` commands I am adding need the same ranked, per-position view. If each command walks the cursors itself, the rules will drift apart: tie order, first row wins, what counts as a missing value. The committee would then see a PDF that disagrees with `results`. So I move the reading into one shared `ElectionSnapshot::read`. It yields positions, each with a `posId`, a `name`, and a `ranked` list of `CandidateCount` entries carrying `candId`, `name` and `votes`. `runResults` then only formats. I pass `false` as the second argument to `read`. I still need to confirm against the snapshot's definition that this option leaves out only what `results` does not print.

Fixing the duplication inside `runResults` alone would not help `report` and `status`, and keeping the cursor loop here next to a second copy in the snapshot is exactly the divergence I want to avoid. The per-position query built by string concatenation also goes away from this file. How the snapshot matches CandInfo rows to positions needs a careful look. The case of a position code must behave exactly as the old `PosID ='…'` comparison did, or a candidate filed under a differently cased code could suddenly appear or disappear from the results.

The loss of detail around errors needs care. The null-tally check moves out of this function, so the snapshot must refuse such a file by throwing `DamagedElection` rather than counting the tally as zero. `runResults` catches that and prints that the election file is damaged and was not counted, followed by the snapshot's message, and returns 1. The `store::StoreError` handler stays as it was. I also catch `std::runtime_error`, so any other failure inside the snapshot reaches the user as a one-line message with exit code 1 rather than an uncaught exception. The order of the handlers matters if `DamagedElection` derives from `std::runtime_error`, so the specific handler must come first.

The output format must not move. The CSV header row is unchanged. In text mode a blank line still separates positions, and each position's heading is still printed even when it has no candidates. In CSV such a position simply produces no rows. `resultLine` and `csvRow` are untouched. Only the name now comes from `t.name` instead of the hash lookup.

A test should pin down the output of `results` on a known election, text and CSV alike. It should include a tie at the top and one below it, tallies added in an order other than the candidates', a position without candidates, a long name, and names in Arabic and Chinese. It should check that this output agrees with what the report PDF and `status` show for the same file. It should also check that a file with a tally that cannot be counted makes `results` exit with 1 and print the damaged-file message, and that it prints no partial results.